A report over several classes does the whole judging setup again for every class. For each class it checks again whether programs can be judged here, prints the "програмите не са проверени" message again when they cannot, reads every task's tests again, prints the same notes about unusable tests again, and starts a fresh judge. The output gets cluttered with repeated messages, and the same work is done many times.

The check and the tests should be done once per report and reported once. Every class is then judged with them. The report views also need to get, for each pupil and task, the verdict along with the answer's and the saved programs' marks in one piece.

Today `judgeClass` takes the answers, the lesson, the request and `err`. After `findCopies` it runs `judge::Judge::unavailable()`, writes the reason to `err` if there is one, calls `lessonTaskTests` and echoes its notes. `judgeAll` then builds a `judge::Judge` from the cache folder. None of that depends on the class except `findCopies` and the judging itself. So when the caller loops over classes, each iteration repeats the availability check, the test loading, the messages and the judge construction.

I want an object that lives for the whole report. Its constructor does the class-independent part once: it returns early when `request.judge` is off, records `why_` and writes it once when judging is unavailable, loads `tests_` and writes `notes_` once, and only then creates the judge. A `judge` method then handles one class. It copies `why_` and `notes_` into the `ClassJudging` so each class's result still says why it was not judged, runs `findCopies`, and runs `judgeAll` only if a judge exists. The object holds a reference to the lesson and the stream, so it must not be copied and must not outlive them. I delete copying. I keep `judge::Judge` behind a forward declaration and a `unique_ptr`, which means the destructor has to be defined where `Judge` is complete. `judgeAll` takes the judge by reference instead of the cache folder.

For the views, `solvedBy` gives way to `marks`. It gathers, for one cell, the verdict (the answer's, or else the best of the saved programs'), the answer's marks and the marks of each saved file, so the renderers do not need to look things up separately. The callers of `solvedBy` and of `judgeClass`, probably in the report code, need a look. Any solved count would now have to be worked out from the per-cell verdicts.

Edge cases: with judging off, `why` and `notes` stay empty and `judged` stays false, as before. With judging unavailable, every class gets `why` but the message is written only once. A test should run a report over two classes and check that each message appears a single time. I also want a test where every task's author solution is judged right in the CSV, and the CSV reader should find its columns by heading name.